Several places in the text engine and edit control each carry their own hand-written copy of the UTF-16 surrogate tests and code-point decoding. The copies differ slightly in form, and any fix has to be made in each one. The surrogate handling should live in one shared place, with no change in behaviour.

In the colorizer, ColorizeLine has its own IsHighSurrogate and IsLowSurrogate helpers. When GetWordLength returns zero, it uses them to step over a whole pair rather than a lone unit. strtoken, jwidth, the regex line host and the kanji text file each repeat the same range checks. Some copies write the upper bound as "< 0xDC00" and others as "<= 0xDBFF", and strtoken also has a private CodePointAt. I want all of these on the shared textengine/utf16.h helpers, so I include that header and call utf16_is_pair on text + p. I keep the p + 1 < count guard in front of it, because utf16_is_pair probably reads two units and the last column has no second unit.

The edge case I have to keep is a high surrogate in the last column. That must still count as one unit, because reading text[p + 1] there is not allowed. A test should colorize a line containing a proper pair, a lone high surrogate at the line's end, and a lone low surrogate. It should check that the pair gets one color span and each stray unit advances by exactly one.